Search results in text output are printed one per line with tab-separated fields. A catalogue made elsewhere can hold names that contain tabs, line breaks or other control characters, and those break the line and field layout. Such names should be escaped so that each result stays one line of six fields.

WriteAnswerText prints a header, then one line per SearchNodeTag. Each line joins the category, title and volume names with tabs, and those names go through DisplayText. DisplayText only makes the text valid UTF-8: an unpaired surrogate becomes U+FFFD. A tab or newline inside a name passes straight through. That shifts the columns or splits one result across two lines, and anything parsing the output then misreads it.

I'll use FieldText, which wraps DisplayText's behaviour. It turns \t, \n and \r into escapes and other C0/C1 controls into \uXXXX. A backslash becomes \\ so the escapes can be read back without ambiguity. JSON output keeps its own escaping. The same problem applies to the catalogue tree's Describe and to the "has no page labelled" error, so those switch too. The test should build a catalogue with a tab, a newline, a backslash, a lone surrogate and a \r in the names. It checks the exact text line, that the JSON holds well-formed escapes, and the matching tree lines.